The key configuration dialog does not work. When the game asks for it, the job opens nothing and ends on its first frame. Players cannot set their keys for players one to four. The dialog is a small window that is drawn in software, so the window class needs a way to show such a window's finished 0xAARRGGBB picture in its drawing area. It also needs a way to place the dialog over the main window. The dialog must be able to read keyboard presses alone, with joysticks ignored. Without this, key configuration stays a dead menu entry.

Today CWindow's Impl holds only the SDL window, the renderer, the menu GUI and the window id. Nothing in the window can take a buffer of pixels that was drawn in software and put it on screen. There is also no way to place one window relative to another. The key configuration dialog draws itself into a uint32_t buffer, so it needs both of these. On the app side, the JobKeyDialog case just removes itself on frame 1. It will instead run the dialog's own loop until the dialog closes or Poll reports the window going.

I am adding a streaming texture to Impl, together with the width and height it was made for. When the incoming picture's size differs from the stored one, or no texture exists yet, I destroy the old texture and create a new one in ARGB8888, which matches 0xAARRGGBB. Then I update it with a pitch of width*4, clear, and copy it into the rect from DrawingArea. That rect already accounts for full-screen scaling and the menu bar, so I reuse it rather than stretching over the whole window. Keeping the texture between calls avoids making one per frame. I store the new size even if creation fails. The next call then sees a null canvas and tries again.

For edge cases, PresentPixels returns false when there is no renderer, when pixels is null, when either size is zero or less, or when creating or updating the texture fails. DestroyNative must free the canvas before SDL_DestroyRenderer, because the texture belongs to that renderer. PlaceBeside does nothing unless both windows exist. It centres using the owner's position and size against our own size, so a dialog larger than its owner simply gets a negative offset.

Elsewhere, spLibInput needs a keyboard-only capture selector, kCaptureKeyboard = -2, which takes the same keyboard path as -1. The dialog can then ignore joysticks. A test should pin this down: with a key and a joystick button newly pressed, the keyboard selector returns the key once and then 0, and selector 0 still returns the button afterwards.